The pending account movements queue only changes when someone asks it to re-read. When several consoles share one database, movements booked at another console stay out of sight until the operator refreshes by hand, and nothing in the table says which console a movement came from. I want the queue to keep itself current while it is on screen. It should keep the operator's selected movement selected even when rows appear or disappear above it. It should also show the booking console wherever consoles share the database. The pending tickets queue is getting the same treatment, and the two should behave alike.

Today `MovimientosPendientesModel` has six columns (Cuenta, Fecha, Hora, Concepto, Saldo, Tiempo). Its `refresh()` reads `store::pendingMovements` and resets the model. `TFrmcolamovcuentas::refresh()` re-reads and then selects the same row number, clamped to the new row count. It is only called on demand, so the window can show stale data for as long as it is open. The movement rows appear to carry a `CONSOLA` field already, but the model never exposes it.

The simple fix would be a timer that calls `refresh()` on every tick. That resets the model every couple of seconds, which brings flicker, a lost scroll position and a selection that jumps. Instead I give the model a cheap check: `store::pendingMovementsDigest` gives a summary of the pending set. `refreshIfChanged()` compares it with the last one stored and re-reads only when it differs. In `refresh()` I take the digest before the rows. If something changes between the two reads, the stored digest is older than the rows, so the next poll sees a difference and re-reads. The other order could miss that change for good.

On the form, a `QTimer` runs only while the widget is visible. `showEvent` starts it and queues an immediate poll through `QMetaObject::invokeMethod`, so whatever arrived while the window was hidden appears at once, after the show has finished and not inside the event. `hideEvent` stops the timer. The interval is a `PollMs` constant, probably the same 2000 ms the tickets queue uses, so both windows behave alike.

`pollChanges()` keeps the selection by identity, not by position. It notes the current row and that movement's `ID`, polls, and returns early when nothing changed. After a reload it looks for the same `ID` and falls back to the old row number, clamped, if that movement is gone. An empty model selects nothing. An `ID` of 0 stands for no selection, and then the search is skipped. Errors need care because a timer must not raise a dialog every tick. If `DatabaseError::connectionLost()` is true I stay silent, since the connection's own keeper reports that. Any other error is shown once and the polling stops until the window is shown again.

The console column is the model's new last column, `ColConsola`, which returns `m.CONSOLA`. The header table gains "Consola", and the bound check compares against that column instead of a literal 6. `setColumnWidths` needs a seventh sample; a login-width string fits a console name. `showConsoleColumn()` hides the column unless `m_context.data` exists and `isServer()` is true. It runs in the constructor, after every successful refresh and after every poll that reloads, because that state can change while the window is open. The header still needs a `QTimer` include, the show and hide overrides, and the new members, following the tickets form.

Tests should pin down several things. A poll with no change must return false and leave the model untouched, with no reset signal. A movement inserted above the selected one must leave that same movement selected. Removing the selected movement must land on the clamped row. Hiding the window must stop the timer, and showing it must start the timer again. A non-connection error must stop polling and report once, while a lost connection reports nothing. The console column must be hidden when not on a server and visible when on one.